The catalogue's full entry list holds owning pointers while the 1×1 pad list holds plain const pointers, so callers must convert with `.get()` and the naming code needs two overloads. Both lists should have the same plain-pointer form, and entries must keep their addresses.

Today `TCatalogue::BaseItems` is a vector of `std::unique_ptr<TBaseItem>`, while `PadItems` holds `const TBaseItem*`. That forces a templated `Offered` helper with two `OfferedInOrder` overloads, a templated `Makeable`, and `.get()` calls throughout the tests. `MainNamed` and `PadNamed` also build a whole makeable list just to find one name. I want `BaseItems` to be a `std::vector<const TBaseItem*>` too, with the catalogue owning the entries in storage that does not relocate them. Then one `OfferedInOrder` remains, `Makeable` takes the plain vector, and the named lookups walk the lists directly, checking `CanBeMade` as they go.

The risk is dangling pointers. `Add`, a second `LoadFromBytes`, and moving the whole catalogue must all leave every entry at its old address. `RequiredBase`, `PadItems` and the `FirstOfCode` answers must still point at the same entries. A test should add many entries, load again, move the catalogue, and compare the pointers it took beforehand. In this file, the test only drops `.get()`.